The kiosk's screens each build their own fonts and tab pages. The main window has `KioskFont` and `InstallFontSubstitutes`, and the check screens keep a copy of the font helper named `ScreenFont`. Each form also repeats the same create-name-add steps for every tab page. I want the "微软雅黑" font handling and the tab-page creation defined once and shared by every kiosk window. Then the windows stay consistent and future changes happen in one place.

At present the main window's source defines `InstallFontSubstitutes`, which maps "微软雅黑" to the Noto Sans CJK, WenQuanYi Micro Hei and Droid Sans Fallback fonts. It also defines `KioskFont(pixelSize, bold)` and declares both in its header. The check-screen helper header carries an inline `ScreenFont` that builds the identical "微软雅黑" font with the pixel size and bold flag. Both `TFrmMainNew` and `TFrmCheck` make each tab page the same way: they create a bare `QWidget`, set its object name and call `addTab` with a caption. I'm moving the font helpers and a small `AddTabPage(tabWidget, objectName, caption)` into a shared widgets header, `widgets/kioskstyle.h`, and including it from both the main window header and the check-screen helpers. A free function in a shared style header fits better than a base class, because the forms derive from different Qt classes (`QWidget` and `QDialog`).

Every `ScreenFont` call in the check, tickets and password code becomes `KioskFont` with the same arguments, so font sizes and weights stay the same. `AddTabPage` must return the page and keep the object names "TabSheet1" and so on, because style sheets or lookups probably depend on them. It must also add tabs in call order, because `PageControl1->setTabVisible(3, false)` relies on the index. The page is parented by `addTab`. Other callers of `InstallFontSubstitutes` need a check to confirm they still see it through the new include. A test should check that each tab widget's page names, captions and order are unchanged, and that `KioskFont` gives the expected family, pixel size and boldness.